A query's rows reach the front end only as text, so anything writing JSON or typed CSV cannot tell a number or a Boolean from a string. Front ends should learn, for each value, whether the database typed it as a number, a Boolean or text, without breaking existing sinks.

Today SQLQUERY_SINK hands each row through row(count, values) as plain C strings, with nullptr for NULL. Reals arrive as their shortest round-trip text and BLOBs as hex digits. A sink that wants to write 42 rather than "42" has no way to know what the column held. Guessing from the text is wrong, because a TEXT column holding "42" or a Postgres text value of "t" would be misread. Only the runners know the real type: SQLite's column type before the text conversion, and Postgres's column Oid. So the kind has to travel with the row.

I'll add a small char-sized kind enum (text, number, Boolean) and a virtual typedRow that takes one kind per value. By default it drops the kinds and calls row, so existing sinks like the table/CSV one keep working unchanged. The runners then call typedRow. The comments need to pin down the text forms. A number may be "NaN" or "Infinity". A Boolean's text is the database's "t" or "f". A NULL's kind means nothing, since the SQLite runner marks it as text. Tests should check that an integer, a real and a text "42" come through with their right kinds, and that a sink overriding only row still receives every row.